The field option to count each use's miss and critical hits by their chances (命中・急所も数える) is honoured by the matrix verdicts, but the EV spread searches ignore it. The defensive search for survivable splits and the offensive search for the fewest attacking EVs that knock out still judge every use as a sure, non-critical hit. With the option on, their answers disagree with the rest of the tool and overstate how reliable a spread is. Both searches should count misses and critical hits when the field asks for it, and should report whether they did so the results can be labelled.

Today both spread searches get their chances from koChanceWith, which is given only the exact rolls, the turn-end plan and the hit count. The rows and the matrix now go through verdictOf and chanceInUses, which know the attack and the defender and so can fold in each use's miss and critical hits whenever the field's countHitChances is on. The spread code never looks at that flag, so its chances come out as if every use lands with no crit. In findOffenceSpread I swap the koChanceWith call for chanceInUses with the attack and the defender side. In fillEveryCell I do the same, reusing the ExactSide it builds once before the loops, as it does now.

The harder part is findDefenceSpreads. It has a fast path, fillByDefence, which groups cells by their defence, and it falls back to fillEveryCell only when the rolls follow HP or the defender is below full HP. With hit chances counted, the per-use chance comes from the attack and the defender side and not from the rolls alone, so I can't be sure the shortcut stays right. The simplest sound choice is to add attack.field.countHitChances to the condition for the cell-by-cell fill. That costs more time only when the option is on, and it keeps the fast path exactly as it is for the default.

Both result structs get a hitChances flag, set from s.field.countHitChances near the start of each search. Setting it that early means even a BadQuery or not-found result says which mode was asked for, so the UI can label it the way koTextWithTurnEnd labels the matrix cells. I need to check where these results are shown and pass the flag on.

Tests should pin down that with countHitChances off, both searches give the same splits, EVs and chances as before. With it on, a move that can miss should need more offence EVs, or allow lighter defence splits, than with it off. The defence grid filled cell by cell should match chanceInUses computed directly for a sample cell. Both structs should carry the flag.